Today every grid edit packs all possible change kinds (cells, reorder, swaps, removals, insertion with its key gap) into one RowChange struct that each command fills part of. The store has to know every kind, and adding a new kind means growing that struct and all the code that reads it. Paste should keep the same behaviour: it overwrites loaded cells and appends rows past the end, all as one undo step. It should simply stop depending on that monolithic struct.

PasteCommand now builds one RowChange named m_change. It appends a cell entry for each pasted value that lands on a loaded row. It collects a Values array for each row past the loaded count into m_change.inserted. If anything was inserted, it sets insertAt to loaded. It also checks whether the block is a header, fetches all rows when the block reaches past what is loaded, and records typing notes in m_notes. None of that needs to change. Only the container does.

RowChange is becoming an abstract base with expect, write, show, touchesKey and count. RowCommand probably takes the store and owns a list of changes filled through add(). So paste builds two changes. The first is a CellsChange over the overwritten cells. The second is an InsertChange at loaded with the new rows. I keep local vectors and hand them over with std::move. I add each change only when it is non-empty, so a paste that fits entirely in loaded rows has no empty insertion, and a paste that is all new rows has no empty cell change.

Order matters. Positions name rows as the command found them, and a change that adds rows must come last. So the cells go first and the insertion second, and a short comment records why. The cell positions are all below loaded, so they stay valid either way, but the rule is easiest to keep if every command follows it. The constructor now passes store to RowCommand. The includes move from ChannelStore.h to CellsChange.h and InsertChange.h, which probably bring in the store declaration. A test should paste a block that straddles the end of the loaded rows. It should check that the old values are restored on undo, that the new rows appear after the loaded ones, and that redo gives the same table again.